The PDF export items in the "Aangifte" menu of the successie declaration window read "Export aangifte > Pdf" and "Export aanslag > Pdf". That is half English, awkwardly punctuated, and inconsistent with the Dutch used elsewhere in the program. They should be proper Dutch labels that make clear a file dialog follows.

In TFormAangifteSuccessie::bouwMenu the "Aangifte" menu gets two actions, ExportaangiftePdf1 and ExportaanslagPdf1. Their texts are "Export aangifte > Pdf" and "Export aanslag > Pdf". The menu also holds "Verwijderen" after a separator, and there is an "Instellingen" menu. I want Dutch phrasing: "Aangifte exporteren naar PDF..." and "Aanslag exporteren naar PDF...". The trailing ellipsis follows the usual convention for an action that asks for more input, here probably a save location.

Only the captions change. The member pointers stay, so whatever is connected to these actions keeps working, and the separator and "Verwijderen" are untouched. TFormAangifteSchenking builds the same two items, so it should get identical wording to keep the two declaration windows consistent. Tests that look up these actions by text, if any exist, still need a check. A test could verify both menu captions.